The particle simulation sources are formatted inconsistently. Some short functions sit on a single line and others span several, and line wrapping varies from file to file. Bring them all into one uniform style so that diffs stay readable and review isn't cluttered by formatting noise.

In this file, Updraft, Downdraft, EastWind and WestWind are each written as a one-line body. AddToVerticalAccel, by contrast, wraps its lambda across three lines. The same mix shows up elsewhere: SeedRandom, CountFrame, GetParticleCount and the clock accessors are one-liners, and some long expressions are broken at places that differ from file to file. This looks like the output of a formatter configured to allow short functions on one line. I want every function body on its own lines. Where a lambda fits within the column limit, it should sit on one line after the call's opening parenthesis. Where an expression is too long, the break should come where the formatter chooses.

This is purely a whitespace change. No logic, value or cast changes. In particular, kDraftStep, kWindStep and the float conversion stay as they are. The cleanest approach is to run the formatter over every source file at once rather than edit by hand, probably after adjusting its short-function setting. Existing tests should pass untouched, and there is no new behaviour to pin down.